The window pass tests carry two helpers for one job. One runs a pass from an injected key or click under a German locale and compares rows and lines with a headless run. The other wraps it only to supply a click and then check the status colours. That split makes readers jump between helpers and keeps a callback signature whose argument the keyboard test ignores. I want a single helper, with the click as the default way to start a pass, that still checks colours only after a click. I also want the long test comments tightened so they say the same thing more briefly.

Today `expectPressShowsOnePass` does the shared work. It runs a headless `WiredRunner` pass and records `facts.monoQuestions`. It builds the `ended` predicate, switches to de_DE.UTF-8, calls `press(ended)`, waits with `processEventsUntil`, and restores the C locale. Then it compares the summary column, "16.0 GigaBytes", the result strings and the line count against the headless run. `expectClickShowsOnePass` calls it with a lambda that forwards `ended` to `window.clickButton`, then checks each of the 8 rows for red, yellow or the table's plain background. The keyboard test passes a lambda that takes `ended` and ignores it. So the callback's parameter exists for one caller only.

I'll merge the two into one `expectOnePass`. Results move to third place, and last comes an optional `std::function<void()>` press that defaults to empty. When press is set, I call it. Otherwise I call `window.clickButton(ended)`, cast to void so that both branches of the conditional expression have type void. This also fixes the wart that the keyboard lambda had to accept an argument it never used. Making the click the default suits the clicking test, which has no press to pass and so just omits the argument. I could keep the old callback taking `ended` and pass a click lambda from the click test. But that keeps the dead parameter, and the click test would still need its own wrapper or a repeated lambda.

The colour check has to stay click-only, because after Return the toolkit may still be drawing over rows for a while. I fold that into the row loop's condition, `!press && row < 8`, so a keyboard pass skips the loop entirely. The comment about reading only after a click moves beside that loop. I drop the cached `plain` colour. The summary table's background is read inside the conditional expression instead, which only matters for rows that are neither Fail nor Warn. The colour is read after the pass as before, so the result is the same.

Watch the failure paths. The `ASSERT_NE` on setlocale and `ASSERT_TRUE(ran)` return from the helper early, which is the same as before. With the old split, an early return did not skip the colour checks in the outer wrapper, which still ran on a test that was already failing. Now an early return skips them directly. The locale is restored before `ASSERT_TRUE(ran)`, so a timed-out pass still leaves the C locale. The row loop still indexes `results[row]` up to 7, so both `kFirstResults` and `kMendedResults` still need at least 8 entries, as now.

Callers need updating. In `EachClickShowsOnlyItsOwnPassOfRowsAndLinesInTheStatusColour` both calls become `expectOnePass(window, facts, results)`. In the keyboard test the lambda becomes parameterless and moves to the end. The helper's doc comment shrinks to one line saying a press, or else a click, under a German locale shows the C locale's texts with full stops. I'll also tighten the comments above the stop test and the stopped-at-once test without changing what they claim. The stop comment should still say that every way to stop ends the waiting tool and thread and keeps rows, and that only a finished pass has a verdict and a report.

No new test is needed, since this refactors test code. The tests should still pin down the same things. Each click shows only its own pass, matching the headless rows and lines, with the right status colours. Each keyboard route runs exactly one pass that matches the headless output under a comma-decimal locale. Colours are checked only on clicks.